The teams' portal screen gives no warning when the deadline being set has already passed. It also has no control for how many connections one address may hold, and it does not say when an address is turned away for hitting that cap. A classroom whose phones all leave through one address can then be refused connections, and the operator has no way to see why or to fix it from the screen.

Today the portal window's actualizar() writes lblPlazo once, saying either "Sin plazo." or the hour until which submissions are taken. It runs only when the portal's state changes, so a deadline that passes on its own is never reflected, and a past deadline reads like a live one. The screen has no spin box for the per-address connection cap. The caps themselves are hit on the portal's threads, where the screen hears nothing. So instead of reacting to a signal, I plan to move the deadline text, plus a new label listing addresses that hit a cap lately, into a public slot, actualizarAvisos(). actualizar() calls it, and a timer in the window calls it every couple of seconds.

The edConexiones spin box is ranged from 1 to TPortal::kConexionesPorDireccionMaximas and seeded from conexionesPorDireccion(). On valueChanged it sets the cap right away. A deadline equal to now already counts as past. Setting a past deadline should still be accepted, but with a warning dialog. A test should set the cap to 2 and bind three sockets to the same address, with the third one turned away. lblTopes should then name that address and the cap. Setting 00:00 should warn that it is past, and lblPlazo should say "ya pasó".